The main window's end-to-end tests leave several things a user sees unchecked. After the switch to Russian, the test reads the toolbar list as ANSI bytes, so it passes only on a Cyrillic code page. It does not check that the help file follows the language or that tooltips come out as real Cyrillic. Nothing drives the link view: opening a stored page, or being offered a node the job skipped and fetching just that one. Nothing checks that a long run shows correctly in every pane. Nothing checks that a project with a cut-off tree file still opens and can carry on. These checks are wanted.

The language test currently reads the toolbar's combo box with SendMessageA and compares the result to code-page-1251 bytes. That only holds when the system's ANSI code page is Cyrillic. The file view now switches its tree to the Unicode format and inserts its items as UTF-16, and the other panes probably do the same. So the test should ask the controls through the W messages: SB_GETTEXTW for the status bar, CB_GETLBTEXT through SendMessageW for the list, and Utf16(..., 1251) for the expected strings. For the tooltip I build a TTN_GETDISPINFOW notification and pass it to the toolbar's onNotify. I check that it matches the language text and that its first character is at least 0x400, a real Cyrillic letter rather than bytes read through the wrong code page. I also check that ProgramHelpPath ends in "zbrus.hlp". I take the suffix with std::min so a short path cannot make substr throw.

The link view needs a project whose job deliberately leaves something out. writeProject gains a levels argument that defaults to -1. Existing callers keep the current project. A value of zero or more sets levelsInternal, and sets levelsExternal to 0 so that outside links stay out. With one level, index.html and a.html arrive and deep.html is known but not received. I assert this through filesReceived and the FlagReceived bit. I drive the tree as a user would: select and expand items through itemsOf, then send NM_DBLCLK or NM_RETURN as WM_NOTIFY to the tree's parent. The main window routes these through onViewNotify. A double-click on a.html must bring up the page view with its stored copy, and browserTarget must point at that same file. Enter on deep.html must show a question that contains "deep.html has not been downloaded.". Answering No leaves the node alone. Answering Yes fetches that one file, and the server log must still show index.html requested only once.

The whole-run test starts from /url with an index of 300 pages. Each page links one level deeper, and the index also links a missing page and a slow "/late?" address. During the run I record the largest number of lines in the thread view. I also record the icons of p250.html, opening its branches on the way down as a user would. I expect at least two icons, one of them NodeIcon::Done. At the end the thread view must be empty and the last message must be "The download is complete.". The nodes the job never follows are made without notifications. The file view shows them when a branch already filled is opened again or once showUnannounced runs at the job's end, so this part of the test depends on that hook.

To compare the view against the saved state, I answer the save dialog through choosePath and run command 124. I then read the tree file with readTree into a separate LinkGraph with a TestPolicy. For every saved node I look up the live node and expand down to its item. The item's icon must equal IconOf of the saved node. I expect at least 2*kPages+3 nodes and at least four distinct icons. Screenshots in English and Russian go under ZB_BINARY_DIR/screens, and a size floor catches a blank capture. I finish by checking that the first menu title is Russian.

For the damaged tree, I run a one-level job over 40 pages, save with command 123, and cut the tree file in half. Reopening must still succeed. The last message must begin with "Cannot read the tree file", and the original must be kept beside it with a ".damaged" suffix. The start node must be found, and the host node must have an item in the file view. Running again must then mark all 40 pages received and end with the completion message.

I need headers for mwstream, GraphSupport, LinkFlags, NodeUrl, TreeFile and NodeLook. The engine calls these tests rely on, such as readTree, nodeUrl, treeFileName, itemsOf and showUnannounced, still need a check that their signatures match how I use them.